The finish grid and the men's and women's grids in the info display window sometimes show a sideways scroll bar, even though their columns are meant to fill exactly their share of the grid's width. At some window widths the columns add up to a pixel or two more than the visible area. The columns should keep their designed proportions and never overflow the grid, so the display shows no horizontal scroll bar at any size.

Today `setColumnWidths` gives each column `lround(width * percent / 100)` of the viewport width, rounding each column on its own. The finish grid's shares, {6, 6, 25, 25, 12, 6, 15, 5} or {6, 6, 25, 10, 20, 15, 6, 12}, sum to 100. When several columns round up, their sum goes past the viewport width, and Qt adds a horizontal scroll bar. The men's and women's grids repeat the same loop with {10, 45, 20, 20}. Those add up to 95, so they have slack, but they round the same way. Flooring every column would avoid the overflow but leave a gap of a few pixels at the right. Stretching sections in the header would lose the fixed proportions. Instead, I round where each column ends, using the running sum of the shares, and make each width the distance from the previous end. The total is then round(width × sum / 100), which can never exceed the width when the shares sum to 100 or less. No column drifts by more than a pixel.

I put this in one helper in the anonymous namespace and use it for all three grids, so the two copies of the loop go away. The helper keeps the bound on `columnCount`. Column 0 is still hidden separately for lap counting. A test should resize the window across a range of widths and check two things: the visible column widths never add up to more than the viewport width, and no horizontal scroll bar appears.